I want to see the mail settings dialog as a user sees it after a test message is sent, with the result text showing. The test drives that dialog without ever showing it, so there is no image to check layout or wording against. I'd like an opt-in way to save one during a normal test run.

Today the test passes a callback to uPostavkama. The callback gets the frmSettings, clicks cmdProbnaPoruka and copies lblProbnaRezultat's text so it can be checked afterwards. The form is never shown, so nothing of it can be looked at. The settings code around it is changing too: Form_Load now fills the port, security and login fields from the engine when no account is stored and a server is already configured. That makes a picture of the dialog more useful for review.

I'll make the capture opt-in through an environment variable that holds the output path. When it is unset, the test behaves exactly as before. I'll only capture in the case where lozinka is empty, which probably gives one shot per run. In that case I show the form, which grab probably needs for real layout. I also fill txtLozinka with placeholder text, so the image shows a typed password instead of an empty field. All of this happens after the result text has been read, so the existing QVERIFY2 check does not change. I won't assert anything about the saved file; it is meant for people to look at, not for the test to check.